The Windows platform code includes SDK headers in alphabetical order. That breaks two things. The DEVPKEY_ and GUID_ constants end up declared but never defined, which causes link failures. And ntddstor.h is processed before DEVICE_TYPE and CTL_CODE exist. The includes need an order that builds correctly, and formatting tools must not undo that order.

Right now windows.h comes first, and the rest of the SDK headers are sorted alphabetically. That puts initguid.h after cfgmgr32.h, devguid.h and devpkey.h. So when those headers expand their DEVPKEY_ and GUID_ macros, they only produce extern declarations, and nothing in the file ever defines the constants. The existing comment already says initguid.h must come first, but the sorted position contradicts it. winioctl.h has the same problem: it sorts to the end, after ntddscsi.h and ntddstor.h, even though its trailing comment says ntddstor.h needs DEVICE_TYPE and CTL_CODE first.

The order was most likely produced by clang-format's include sorting, so fixing it by hand isn't enough. I'll put initguid.h directly after windows.h and winioctl.h directly before ntddscsi.h. Then I'll wrap the whole block in clang-format off/on, with a short note saying the order is deliberate. I'd rather not scatter blank lines through the block to split it into separately sorted groups, because that relies on a side effect and hides the intent. A build of this file that links against the GUID constants is what proves the order is right.